The Python run result's `ids` property, the ID column of the trials frame, and the `id` column in the per-staircase stats all read the raw ID list from the run request. They show whatever text came in, and they index the list without checking its length. The results table and the exported files already show each staircase's ID as cleaned-up display text. The Python side should give the same display text for every staircase, so all outputs agree.

Right now the binding takes `run.request().staircaseIds` in three places: the `ids` property lambda, the `ids` vector that `trialsFrame` builds its categories from, and `stats`, which indexes `request.staircaseIds[std::size_t(s)]` directly. The tidy trials and the trial table now go through `RunResult::staircaseId(s)`, and the exact table builds the same text with `validUtf8(staircaseId(...))`. That function builds the ID from the staircase's own settings and passes it through `validUtf8`. Because of that, the Python output can differ from the tables. It can also hand raw request text to Python, and `stats` can index out of range if the list is shorter than the staircase count.

I add one small helper here that collects `run.staircaseId(s)` for every staircase up to `staircaseCount()`. The `ids` property and `trialsFrame` both use it. `stats` calls `run.staircaseId(s)` per row. I keep the same docstring on the property. `trialsFrame` now holds the vector by value, since the helper returns a temporary. I keep the same category logic, so equal IDs still share a category. A test should check that `ids`, the frame's ID categories, and the stats `id` column all match what the exported tables print. It should include a staircase with no explicit ID, and an ID with invalid UTF-8 bytes, which should come through as valid text.